The review view can narrow measurements by type, number, date range and verdict, but not by test bench. With measurements from many benches gathered in the central database, a reviewer cannot look at a single bench's results. Add a bench filter that lists the benches present in the data and restricts the review to the one picked.

Right now `whereOf` builds the WHERE clause from the `ReviewFilter`. It handles date bounds with bound values like `:to`, and it handles the verdict as a literal. `StoreReview::types()` feeds the type combo with a DISTINCT query over `measurements`. The filter bar is getting a Prüfstand combo whose empty data means "all". So `filter.bench` is either empty or an exact bench name. I add a `bench = :bench` part only when it is non-empty. I bind the value rather than splicing it into the SQL, because bench names are free text such as "Prüfstand 12".

To fill the combo I add `benches()`, which mirrors `types()`. It returns early with the cause when the store isn't ready. It also leaves out empty bench strings, so no blank entry shows up beside "(alle Prüfstände)". Whatever code calls `setTypes` probably needs to call `setBenches` too; that still needs a look. Tests should pin down three things. A chosen bench returns only its rows. An empty bench leaves the other filters' results unchanged. And `benches()` comes back sorted and without the empty name.